When a program shows a message, asks for input, or asks a yes/no question with a very long text, the dialog becomes huge. Examples are an instruction that swallowed the rest of its file, or a single unbroken word. Such a box can be slow to lay out and can overflow the screen. Long texts should be cut with an ellipsis so every box appears quickly and fits on screen.

Right now eines_qt::missatge passes the full converted text straight into the QMessageBox constructor, and eines_qt::demanar hands it unchanged to QInputDialog::setLabelText. A text of hundreds of thousands of characters, or tens of thousands of short lines, is laid out in full. That makes the box take a long time to appear and grow beyond the screen. dialegs_qt::preguntar has the same problem through QMessageBox::question, and so does the scenario band's posar_consigna. I want one shared helper in a new text_caixa header. text_mostrable cuts to a character limit and a line limit and appends an ellipsis. posar_text_caixa puts that cut text into a message box. Sizing the box alone would still leave the slow layout, so cutting the text itself is the better fix. The message box is now built with an empty text and then filled through the helper, so the bounding lives in one place. preguntar has to become an explicit QMessageBox with No as the default.

The cut must never split a UTF-16 surrogate pair, and it must count lines across both \n and \r\n. A test should check three long inputs: many words, one word with no break, and many short lines. For each it should check that the box opens fast, that the text ends with an ellipsis, that its length is at most the limit plus one, and that the frame fits the available screen geometry. Separate tests should pin down the plain cutting rules for text_mostrable, including the emoji case.